Per-device traffic counters are handled three separate ways. Network interfaces, local disks and node-exporter pages each have their own record, their own sort-and-dedupe code and their own rate arithmetic. Disk activity read from a node page even travels as "interface" counters with "download/upload" rates. The copies have already drifted: one path drops duplicate names and another does not. I want one shared treatment of named in/out byte counters and their rates, so every source behaves the same way. Separately, node pages should report fan speeds and voltages alongside temperatures, not temperatures only.

Right now the node-page reader builds its network and disk counters through `deviceCounters`, which returns `InterfaceCounters`. It then stable-sorts by name and erases adjacent duplicates inline, so a device listed twice counts once, as first listed. Rates come from a local `ratesBetween` that takes a pointer to an optional vector. The callers build that pointer with a ternary on `previous`. It then calls `networkRatesBetween` with the interval clamped to at least 0.001 seconds. The result is a `NetworkRates` with `download` and `upload`, and for disk activity I copy those into read and written. The live readers have their own versions. The disk reader keeps a `DiskCounters` type plus `diskRatesBetween`, which scales sectors by 512. `NetworkCounters::read` uses a plain `std::sort` with no dedupe at all.

The numbers are the same on every path: a name, an amount in, an amount out, in bytes. So I'll give them one record, `DeviceCounters`. I'll also write one merge-walk rate function returning in/out byte rates, and one `orderByName` that stable-sorts and keeps the first of each name. In this file, `deviceCounters` then returns that type and calls `orderByName` instead of repeating the sort and unique. The local helper becomes `ratesSince`, taking the previous page and a pointer-to-member naming the field. That lets the network and disk branches share one call without each spelling out the null check. I considered keeping the pointer-to-optional signature, but the member pointer keeps the "no previous page, or previous page lacked this family" case in one place.

That case must still yield zero rates: a missing previous page or an empty optional on it means no baseline. The call site no longer clamps the interval, so I have to make sure the shared rate function guards a zero or negative interval itself. Otherwise a repeated timestamp divides by zero. The old network arithmetic skipped any counter that went backwards, and the disk version did the same. The shared one has to keep that, or a counter reset turns into a huge spike.

Other places have to change too. The disk parser should convert sectors to bytes when it reads them, guarding against overflow, so the shared rate code never needs to know about sectors. The network parser and the readers switch to the new type. The readers' previous-reading bookkeeping probably moves into a small shared tracker. The fuzz harness's inline sort-dedupe becomes `orderByName`, and its still-rate check compares whole rate values, so the rate type needs equality. While I'm in `readNodePage`, I'll generalise temperature extraction into a sensor reader keyed by kind, so fans and voltages fill their gauges the same way.

Tests should pin down several things. First, a node page with a duplicated device counts it once, using the first listing. Second, a first page, or a previous page lacking network or disk families, yields zero rates. Third, a counter that decreases contributes nothing, and a zero interval yields finite rates. Fourth, the network rates land in download/upload and the disk rates in read/written. Finally, a page carrying fan and voltage metrics fills those gauges, while one without them leaves them empty.